The export benchmark only times building the whole page as one string, but the command-line exporter no longer works that way: it encodes and writes the page in parts as it is made. The numbers therefore say little about what the exporter actually costs. I want the benchmark to time the exporter's own path, with the page encoded in the project's encoding, and to keep timing the one-string page the desktop's source view uses. Both should be reported against the memcpy baseline under a tighter goal. I also want `--write-project FILE [SIZE]` to save the benchmark's project, so the exporter can be timed on the same data.

Today `BM_Export` builds the page for a generated project at scale 1 and 2 and counts its size, probably through `TExportFactory::GetHtml`, so the result is one big `QString`. `BM_MemcpyPage` copies the finished page's bytes once as a baseline. The reporter prints export/memcpy for both scales against a goal of "within 100x", plus the doubling factor. Nothing measures the path that ordivo-export now takes, which is `TExportFactory::WriteHtml` feeding an `HtmlPageEncoder` that hands on byte blocks.

The cause is simply that the benchmark times only the one-string page. Its one benchmark now measures the desktop's use, not the exporter's. I keep that measurement under a clearer name, `BM_ExportText`, with its body unchanged. `BM_Export` becomes the streamed path: an `HtmlPageEncoder` built with `p.settings.encoding`, `WriteHtml` into it with layout 0, then `finish()`. The sample project's encoding is windows-1252, so the more involved encoding work, which tracks script elements and maps the code page, is part of what gets timed. The output callback only adds up `part.size()` and passes `part.data()` to `benchmark::DoNotOptimize`, so the encoding is not optimized away. I count bytes instead of writing a file so that disk and filesystem noise stays out of the ratio. `bytes` is reset at the start of every iteration so that `file_MB` reports one page, not a running total.

The reporter loops over both benchmark names and prints each one's memcpy ratio per scale and its doubling factor. The goal text tightens to "within 40x of one memcpy of the page's text". The memcpy is still of the page bytes that `BM_MemcpyPage` already copies; only the wording changes. Keeping one shared baseline makes the two export paths directly comparable.

For timing the real binary, I want a way to hand it the exact project the benchmark builds. `--write-project FILE [SIZE]` is handled in `main` before `benchmark::Initialize`, so Google Benchmark never sees or rejects those arguments. It needs `argc >= 3`, so a bare `--write-project` without a file falls through to normal benchmarking. SIZE defaults to 2. It is read with `std::atoi`, which returns 0 for garbage, and anything below 1 is refused with a message and exit code 2. The project goes through `SaveProject` from `project/projectfile.h`, and `TProgramSettings::FreeInstance()` is called before returning, as on the normal path. Whether `SaveProject` throws or reports failure in some way still needs a look. If it throws, the process ends with an uncaught exception, which is tolerable for a developer tool but worth knowing.

The file also needs `common/htmlpage.h` for the encoder, `project/projectfile.h` for `SaveProject`, and `<cstdlib>` for `atoi`. The temporary XDG config directory set up earlier in `main` also covers the write path, so the user's own configuration does not leak into the saved project.

Correctness of the streamed bytes is not the benchmark's job. The new test that compares the streamed page with the whole page encoded at once, for both layouts and both encodings, pins that down. Without it, a fast but wrong encoder could make `BM_Export` look good. The benchmark itself only needs to build and run at both scales and print all six ratios.